A DPF device reads its menu files (fonts and similar) only once, when the data factory first loads them. If someone replaces one of those files on disk, devices produced afterwards still get the old bytes until the tool is restarted. A device should get the menu files as they are on disk when it reaches the waiting state and its configuration is set. Separately, the configuration a device receives is the pages' live object, so edits made in the pages while a device is being produced leak into that device. Each device should keep the configuration it was given.

Today `DpfDevice::init` asks `DpfDataFactory::instance()->getDataGroup` for each menu address from `ADDRESS_MENU_FIRST` to `ADDRESS_MENU_LAST`. It builds a `DpfCmdItem` per group and attaches the group to that writer directly. The factory builds those groups once in `init`, so whatever it read at start-up is what every later device writes. `setDpfConfig` stores the caller's `DpfConfig` pointer as it is. In `STATE_WAIT` it then rebuilds only the book, photo and movie groups through `loadGroup`, so the menu groups never refresh, and the device shares a config the pages keep editing.

The factory is reworked in parallel. `current()` returns an immutable `Snapshot` and re-reads only the rows whose files' size or modification stamp changed. `groupOf` picks a group out of a snapshot. I use that here instead of keeping `getDataGroup`. Each call to `getDataGroup` could see a different reload, so `init` takes one snapshot and uses it both for the writer names and for the groups. The writers are created without groups. A new private `takeMenuGroups` then hands every menu group to the device through `setDataGroup`, the same path `loadGroup`'s results already take. I should check that `setDataGroup` finds the writer for the group's address type, as it must for the photo groups. The log line about required sectors moves into `takeMenuGroups`. `setDpfConfig` calls `takeMenuGroups(current())` in the waiting state, before the photo, book and movie groups are rebuilt. So a device produced after a file changed picks it up, while devices holding an older snapshot keep their bytes. Because the groups live in the snapshot, that copy is not mutated in place.

For the config, I store `config->snapshot()` rather than the pointer. `snapshot()` copies the hardware, state, layout, book, photo, movie and menu parts under the edit lock. That way the pages can keep editing their own object. The log still prints the name of the config passed in, and `getDpfConfig` now returns the copy. Callers that expected to get the pages' object back probably need a look. The header comment on `setDpfConfig` should say it keeps a snapshot and takes the menu groups as their files are now.

Edge cases: `TESSOR_ASSERT(group)` still guards every menu address. If a snapshot lacked a row, it would fire in both places. The factory takes its stamps before reading, so a file that changes mid-read is read again on the next call. A device test should pin down two things. First, after a menu file is rewritten and `setDpfConfig` runs in `STATE_WAIT`, the device's menu writer carries the new bytes. Second, editing the original config after `setDpfConfig` leaves `getDpfConfig()` unchanged. The factory's own reload and sharing behaviour is covered by its test that rewrites `ASC12.BIN`.